When a recording is opened in the offline viewer and its patient is deleted afterwards, pressing the reference OK button should refuse with message 33 and store nothing. The existing test only covers the case where the whole patient table is emptied, so a store that only notices an empty table would pass. The refusal should also hold when other patients remain. Separately, closing a viewer whose recording kind is 0 should never write the requested PDF, even if an answer was started. Both rules need test coverage so a later change cannot quietly break them.

The test NoRowOfTheViewersPatientStoresNothing deletes every row from patient after the viewer opens, clicks ReferenciaOKBtn, and expects said(33) to be 1, FNotStored set and FEcgCodes[1] left at 0. Its comment notes that the table is empty then too. That is the weak spot. A store that tests whether any patient exists, and not whether the viewer's own patient row still exists, would pass this test while writing the recording against a row that is no longer the right one. I want the test to separate those two conditions.

Before opening the viewer I insert a second patient, 'Other'. After it opens I delete only the row whose code equals the fixture's patient. The click must then give message 33 while a patient row still exists. I then empty the table and click again, expecting said(33) to reach 2, so the old scenario stays covered on the same form. The later part, where g opens with no patient and a patient is added afterwards, now counts from 3. The insert, delete and delete-all each need their own write scope, so a small lambda that runs one statement and commits keeps this readable. The old rows() == 0 and host.refreshes == 0 checks still hold, because no store may succeed at any step.

In ClosingWritesTheRequestedPdfOnlyForAnAnswerThatWasStarted I add a case with kind 0, size 0, started, not throwing, and zero calls. It pins down that a kind-0 viewer never writes a PDF on close, even after an answer was started. Whether the closing code already skips kind 0 still needs a look. If it does not, that guard belongs there and not in the test.

While in that loop I wrap the EXPECT_EQ under if (c.calls) in braces. The gtest macros can expand to if/else constructs, so an unbraced single-statement if around one invites dangling-else warnings. The braces change no behaviour. The new kind-0 case expects an empty written list and no dialogs, which the existing assertions already check.